The shader test fixture still registers the placeholder, GLSL and PS3 shader resource types by hand after creating the device. The device now registers its placeholder types itself. The fixture should follow the same startup order the game uses, so tests cover the real path and not a duplicated one.

Today ShaderTest::Start sets the vertex and pixel shader caps, calls Create(), and then calls RegisterFxPlaceholderResources, RegisterGlslResources and RegisterPs3ShaderResources itself. After that it calls RegisterFxResources only when CheckShaderSupport(0x200, 0x200) passes. Now that device creation registers the placeholder types, those three calls in the fixture are redundant. They also hide whether the device really does the registration. Keeping them would register twice, so the tests would say little about the real startup path. I'll drop the three calls and the three headers they need: cResourceFxPlaceholder.h, cResourceGlsl.h and cResourcePs3Shader.h. I'll keep the conditional RegisterFxResources so that "fx" becomes the real effect type when the shader test passes.

The comment on Start in the header needs to describe this new order. The test for the no-shader-model-2 case should check two things. First, "plain" and "compiled" resolve to cResourceFxPlaceholder in the common table. Second, the effect table stays empty. I should also check whether any other test or fixture still calls these registration functions directly.